When the database is set up unattended for a SQL provider, the new database has the schema and the document path saved, but it holds none of the default data that ships in VelodrixDb.mdb. The user then has to fill it some other way. After a SQL database is created, the user should be asked whether to import the default data, and on yes it should be copied from the file beside the program, or from the data folder of an installed program. If the import fails, the user should see a message and the start should carry on.

Today `createUnattended` creates the database, stores `DocumentPath` under `Storage`, and returns. Nothing fills the new database. For an SQL target that leaves it empty of the default data that VelodrixDb.mdb carries. I am limiting the question to `options.provider.toLower() == "sql"`. I assume other providers get their data by another route, but I have not confirmed that. The question uses a Yes/No style with the question icon, which I name `kAskImportStyle`. The import runs only when `msgBox` returns `ui::answer::kYes`.

I am putting the import in `fncImportDefaultData`, declared in the header so callers outside the start can use it. It has two overloads. The first resolves the folder through `DefaultDataLocation::folder(QCoreApplication::applicationDirPath())`: beside the program first, otherwise the installed data folder. The second takes the folder explicitly, which lets a test point it at a temporary directory. That is better than hard-coding the lookup inside the start code. The source connection comes from `ConnectionStrings::defaultDataSource`. The actual row copying belongs in `fncRunImport` from ConsoleImport, which probably shows the import window, or prints to the console without a display. The source is closed only when it opened and the import returned.

Failures should not end the start, unlike `StartStopped`, which reports and exits. I catch `DbError`. `kProviderFailure` is the usual sign that the mdb is missing or cannot be opened, so it gets the plain "De opgegeven database bestaat niet of is niet toegankelijk." message. Any other error shows its description and number under "Error in fncImport". Exceptions other than `DbError` are not caught here. Whether `fncRunImport` can throw anything else still needs a look.

Tests should pin down several cases. With a non-SQL provider, no question is asked. With SQL and answer No, the target stays untouched. With SQL and answer Yes, the default data lands in the target. A folder without VelodrixDb.mdb produces the provider-failure message and returns normally. A test through the folder overload covers the lookup without depending on the application directory. The header needs a forward declaration of `platform::db::Connection` for the new declarations.